Every edit scope serialises the whole DOM up front so that a failed edit can be rolled back. This is wasted work when the undo history's present snapshot already matches the DOM. Edits should skip that serialisation whenever it is redundant. A failed edit must still restore writes that were never recorded and steps that were undone.

Right now CEditScope's constructor calls XmlToUtf8 on the DOM for every scope, even right after RecordUndo stored that same text as the history's present snapshot. To reuse the snapshot safely I need to know the DOM hasn't changed since the snapshot was recorded. Comparing texts would cost the same serialisation, so I count changes instead. Writes that reach the document produce change notices, and each NotifyInserted, NotifyAboutToBeRemoved, NotifyRemoved, NotifyChanged and NotifyDomReplaced call increments the count, quiet or not. That is why the count and GetChangeCount sit on the base document. Quiet suppresses only the signals, not the counting.

The document stores the count when RecordUndo succeeds, clears it when recording fails and clears it in UndoRedo. The scope then trusts the snapshot only if the count still matches, the history belongs to this DOM and the snapshot isn't empty. Commit drops its reference before recording. Restore takes the present text back if needed. A test should cover two cases: an unrecorded non-undoable attribute write followed by a failed edit, and an undo followed by a failed edit. Both must come back intact.